When the Apache setup changes httpd.conf and its SSL files, each file is replaced on its own. If a later one fails, the earlier ones already hold the new configuration, and putting them back depends on the backup taken before the edit. The nginx configuration write has no such all-or-nothing guarantee either. A set of configuration files should change together or not at all. A failure partway through should leave the originals in place, with no stray temporary files, and should report plainly which files, if any, could not be put back.

Today `ReplaceEntryAt` does everything in one step. It writes an unnamed temporary, links it under a temporary name, closes it, `renameat`s it over the target and fsyncs the directory. `AtomicReplaceFile` resolves a symlinked target, chooses the mode (keeping the existing one under `KeepExisting`) and hands off to it. That makes a single file atomic, but a caller with several files cannot get every temporary written and flushed before the first rename happens. So I am splitting the function at the rename. `StageEntryAt` and `StageReplaceFile` stop just short of it, and the existing functions become a stage followed by an immediate commit, so their callers should see no change in behaviour.

The staged result has to own its own duplicate of the directory descriptor. `AtomicReplaceFile` opens its directory locally, so that handle is gone by the time anyone commits. The staged result also has to remove its temporary when it goes away uncommitted, so a throw anywhere in a multi-file commit leaves nothing beside the targets. After a successful rename the temporary name is cleared, so the destructor never unlinks the real file. Move assignment discards whatever the target held first. `Commit` on an empty object fails with EINVAL, and the rename can be replaced through a `std::function` so a test can force it to fail.

I could instead keep in-memory copies of the originals and rewrite them on failure. But that rewrite can fail halfway too. Staging each original as its own temporary beside its target turns rollback into a single rename. One thing still needs a look: staging two temporaries for the same target, since staging sweeps stale temporaries by name.

Tests should pin down four things. A forced rename failure leaves the target's bytes and mode intact and no temporary on disk. Dropping an uncommitted stage removes its file. A commit replaces the content. The single-file calls behave as before.